When a long report is laid out in pieces, the place where one piece hands over to the next can show on screen. The text lands where the one-document layout puts it, but the rules and shading near a join can differ by a pixel, for example a doubled, missing or shifted line where screen pixels straddle the seam. Pages of a pieced report should look on screen exactly like the same report laid out as one document, not merely hold the same text in the same places.

Today each piece after the first begins with the last body row of the piece before it, under the table's opening and head rows. That row's text places the piece on the endless page, and the piece shows everything from halfway below that row. The earlier piece ends with that same row, so below the join only the later piece has the table's next row and the rules around it. The earlier piece draws up to the cut with nothing of its own beyond it, and paintPart clips each part at a boundary that can fall inside a pixel. A rule or cell shading on the seam is then drawn by only one side, or is antialiased differently. My plan is to share two rows at each cut: the earlier piece ends with them and the later one begins with them. The first of the two still places the piece, and the join moves to halfway between the two rows.

Around the join both pieces now hold the same rules and nothing else. I record that distance as reach in Piece; the single document gets 0. paintPart takes above and below margins so each side draws what lies a little past the seam, clipped to its own part. The margins can be negative where the part must shrink. The check on the upper table becomes upper.rows() - 2 compared against its header row count. A test compares rendered page images with the one-document layout. On the 500-page register that check runs only on every seventh page to keep the test's time down.